The frame's "browse HOURLY" and "browse TOTALS" menu commands do nothing today. They are meant to open the hidden entry list and the totals list, each on a thread of its own, like the other browse windows. The test that says "unbuilt commands start nothing" then needs a command that is still unbuilt.

In the frame's command table, BROWSEHOURLY and BROWSETOTALS have an empty procedure, so posting Accepted for either starts no thread. The test TheFramesOwnProceduresOpenTheirWindows uses BROWSETOTALS as its example of a command that does nothing. Once the table hands those entries WithoutCase<cases::BrowseHOURLY> and WithoutCase<cases::BrowseTOTALS>, that example is no longer true. Many of the report commands also get procedures, so I need a command that is still empty. REPORTTOTALSBYTOT_KEYCASENUMBER looks like it still is, but I should check its table entry before relying on it.

I test the two lists the same way as the mileage-rate list that follows. For each, I post Accepted, settle the driver, and find the window by its caption ("Browse the HOURLY file" and "Browse the TOTALS file"). I check that it runs on a thread other than frameThread, with a stack size of 50000, matching the table. Streaming the caption into each expectation shows which list failed.